Widening a whole number to a wider whole-number type in place is written out by hand in several code generators: comparison constant widening and array element reads. Each site repeats the same clear, or sign-fill for integer to long, with its own registers. Copies like these drift apart. One shared way to do this is wanted, so every site widens the same way.

Today WidenForConstant clears r25 when a byte grows, then for a long either sign-fills r16/r17 from bit 7 of r25 with clr/sbrc/com/mov or clears both bytes. WidenElement does the same job on zh, r18 and r19, keyed off st.sticky.WantedType. The logic is identical and only the registers differ. So I am declaring a helper in the register-emit header that takes a RegisterSet, the from type and the to type. It sign-fills the upper word when an integer becomes a long, and otherwise clears bytes from the source width up to the target width through EmitClearBytes. It does nothing when the target is no wider or either type is not a whole number. That last guard matters because WidenElement used to get float or string wanted types through its own conditions.

Callers pass kLeftRegisters or kWorkRegisters. I still need to check that those map to r24/r25/r16/r17 and zl/zh/r18/r19, so the emitted code stays the same. A few cases must be correct. For integer to long, the fill goes in regs[2] and is copied into regs[3], with the sign taken from bit 7 of regs[1]. A byte going to a word or a long clears regs[1] as well. Tests should compare the assembly for comparisons of a byte or integer against out-of-range constants, and for byte and integer array reads in a long context, with the current output.